When a large file is imported or exported, the progress bar repaints every time its percentage moves, and that slows the run down. The progress arguments are plain ints, so a large file could overflow them. The bar should move only a few times a second and still reach 100% at the end. It should handle counts beyond int range.

Right now `avance(int fait, int total)` works out the percentage, widening `fait` to 64 bits for the multiply, and calls `setValue` whenever the value changes. A visible `QProgressBar` repaints at once on `setValue`, so a file with millions of lines pays for up to 100 synchronous repaints. Those repaints are wasted work. Passing ints also caps `fait` and `total`, and byte offsets or line counts of a big file can go past that. I widen both parameters to qint64 and clamp `fait` to `total`, so the bar can never show more than 100.

Comparing against the current value already skips changes that do nothing. That alone does not limit repaints in time, so I keep a `QElapsedTimer` member and skip any update that comes within `IntervalleAvanceMs` (50 ms) of the last one. There is one edge case: the value 100 always gets through, so the bar never stops short. A test should pin down that a long run finishes at 100. It should also check that counts beyond int range give a sane percentage.